The Send to File window needs several fixes to how it copies a recording. It treats the C: root as the chosen folder before the operator has picked one. It only asks for a format when the copy is compressed, and an uncompressed copy of one side of the output comes out as a single channel. When a name is replaced, older copies of that name with other extensions are left behind. Nothing prevents copying a recording onto itself. The operator should choose the folder and format every time, and older copies should go only once the new one is complete.

Right now `Load` sets `TargetFolder` to the C: root. Typing a name and pressing Enter writes to `c:\` even though the operator never clicked a folder. `StartCopy` works out a channel count from the schedule's `Route`: routes "1" and "2" give one channel, anything else two. It applies that count to every format that is not mono-only, whether or not `Check1` (compress) is set. The format chooser is only called when `Check1` is on, so an uncompressed copy is always written in the first codec's format. `Finished` reports a failure and does nothing else. The existing overwrite test even records the current rule that a file of the same name with another extension is not the copy's to remove.

To fix this, `Load` will leave `TargetFolder` empty and set `Dir1Index` to -1, so no folder is chosen. `ConfirmName` will fail with "Path not found" when no folder is set. That also stops a name alone from going through the overwrite question.

In `StartCopy`, the chooser is asked every time, and cancelling it still shows Close and copies nothing. I am keeping the default format as the first codec, or "PCM 16 bit" when its name is empty, because the chooser starts from that. The channel rule splits on `Check1`. Compressed copies keep the route-based one or two channels. Uncompressed copies get 0, which I take to mean the writer keeps the recording's own channels. That part still needs a look in the audio layer. A mono-only format stays mono in both cases.

For older copies, I could delete the same-name files before starting, which the code's shape invites. But then a copy that fails, for example on a full disk, would lose both the old copy and the new one. So `Finished` returns early on failure, and only on success calls a new `DeleteOlderCopies`. `StartCopy` records the target in `copyTarget_`, so a later change to the name box cannot steer what gets removed. The deletion must match the exact base name: "shows.wav" is a different programme and must survive.

Deleting sibling files creates a hazard. If the target resolves to the recording itself, its marks file would be swept away. `StartCopy` therefore compares the host paths of the target and the sound file and fails with "Path/File access error" when they match.

The tests need to change to match. The fixture's default `ChooseFormat` accepts the starting format, and tests that copy call `Dir1_Click(0)` to pick a folder first. One test covers route "1" uncompressed with the chooser cancelled, then with "PCM 24 bit" chosen. It should check that `Label2` names that format and that the output is two channels at 24 bits. The overwrite test should fail a conversion with "No space left on device" and see "75 No space left on device", with show.wav and show.mp2 unchanged. After a good copy, show.mp2 should be gone and shows.wav untouched. The folder test should show an empty `TargetFolder` at open and "76 Path not found" for a bare name. It should also check that sending "sfmon001" into c:\satfile reports "75 Path/File access error" and leaves the marks file in place. The Qt window test needs the same folder click and accepting chooser.